When a query's result lacks a column the screen's model binds, or no result is open, reading that column only pops up an error and then hands back an empty or zero value that looks real, such as a count of 0. Such results should fail like any other failed request. Also, updates and deletes on the phone should not be rejected just because the phone answers something other than "OK".

Today `resolveField` calls ShowError and returns -1 when the dataset is not open or lacks a bound column. The caller then reads an empty or zero value as if it were data. The message also comes lazily, once per column, after binding. On the phone side, `requireAcknowledged` accepts only a first line of "OK" or a `{...}` object for a write. Anything else becomes a LinkError saying the request may have run. But an update's or a delete's answer is not defined, so any whole answer acknowledges it. A refusal already comes back as "ERR;" and is a DbError, with nothing done. So I drop `requireAcknowledged` and document that in the comment on `phoneRequest`.

For reads, `resolveField` throws DbError instead of showing an error. I also check the whole result up front, in `requireBoundFields`, when it is read. On the phone that check throws a LinkError naming the source, with mayHaveRun false, since nothing changed. On Firebird it throws a DbError. Columns declared ignorable stay allowed. The message text moves into `missingFieldText` so both paths share it. `txt2ds` must keep its previous rows when it throws. The Firebird query should probably also fill a fresh ResultSet so a failure leaves the last rows intact. Tests should pin several things: well-formed answers that lack a bound column throw; malformed answers throw and leave RecordCount unchanged; ignored fields pass; and writes succeed with a non-"OK" answer, which the fixture's `setWriteAnswer` lets me vary.